The plain fast path for `f` face lines and the float reader behind vertex lines do more work than they need to. On large OBJ files these loops run for nearly every line, so the extra work adds up. Each face corner is parsed into temporaries and then copied again for every triangle of the fan. The line cursor in the float reader is handed around in a way that probably keeps it out of a register. I want both paths to run faster while producing exactly the same triangles, the same fallback to the general parser, and the same handling of bad input.

Today `plainFace` parses the first two corners into `v0/t0/n0` and `v1/t1/n1`. It then loops, parsing each further corner into `v2/t2/n2`. For every triangle it writes all nine indices into `model_->triangles[triangles_ + stored]` and then shifts the third corner back into the `v1` set. The corners therefore pass through locals, and corner 0 gets rewritten into every triangle. The `missing` checks are also grouped after the fact. `room` is computed only once two corners have been read, and it is checked against `stored` right after each later corner is parsed.

I would rather have each corner go straight to where it belongs. Corners 0 and 1 fill slots 0 and 1 of the first triangle. Every later corner fills slot 2 of the current triangle. When another corner follows, the next triangle gets its slots 0 and 1 by copying corner 0 from `tri[0]` and the corner just written to the current triangle's slot 2. One set of scratch variables and a small `put` helper, which stores the three indices and returns `missing`, is enough. I also want `room` computed up front so that `tri` can be a plain pointer. Keeping the long-lived locals in registers across the fan could probably be done with a smarter compiler hint, but restructuring the data flow is the change the code invites.

The bounds need care. With `room` known first, a `room` of zero returns false before anything is parsed. Before, a zero `room` also always ended in false: either a corner failed to parse, or `stored == room` held on the first stored triangle. So only the order changes, not the result. After that, `tri[0]` is always in range, and writing the first two corners before the third exists is harmless. The existing comment already allows writes past the kept triangles, because a rejected face is overwritten or trimmed. The `stored == room` check moves to just before the next triangle is touched, and it only applies when another corner follows. A face whose final triangle exactly fills `room` is still accepted, as before. `facetnormindex` keeps its rule: -1 on the first triangle, 0 on the rest. The `bad` check after the loop still decides between keeping the face and handing it back.

In `storeFloats`, `p` is passed both as the input and as the output pointer of `parseDecimal`, and then by reference to `scanFloats`. Taking its address that way probably forces it into memory on every step. I'll give `parseDecimal` a separate `stop` output, advance `p` only on success, and hand `scanFloats` a copy. One point needs checking. On failure the fallback now starts from the unadvanced `p`, so I must make sure `parseDecimal` never leaves a useful partial position in its output on failure. If it did, the old code would have continued from there. I expect it doesn't, but I'll read it to confirm.

No callers should need to change, since both signatures stay the same. Whoever trims the triangle array and reruns the general path still sees the same `triangles_` and return values.

Tests should cover faces with three, four and many corners, and check every index against the fan built from corner 0. They should cover a face that exactly fills the remaining room and one that overflows by one, which must fall back. They should also include a bad or missing corner in each position, faces with a missing texcoord or normal so that `bad` is set, and the case where `room` is zero at entry. For the float reader, a vertex line whose second or third value needs the slow scan should parse to the same values as before.